Pasting into a line field whose window checks keys (a form's KeyPress, or a grid's) currently types the text one key event per character. A paste that turns out too long is typed in full before it is undone, so the handlers see keys that never stay and the field shows edits it then withdraws. Such fields also skip their validator, and a number field measures against its raw maximum length, not its widest figure. A paste should be one edit: filtered by both the key rules and the validator, and refused at once, before anything is typed, when it cannot fit.

Today `pasteIntoLine` has two paths. Where `hasKeyRules` is true, it lifts the field's `maxLength` to 32767 and calls `typeEach`, which sends the text as key events. It then measures the result. If the text is too long it calls `restore`, which puts back the text and selection under a `QSignalBlocker` and then emits `textEdited`/`textChanged` by hand, and only afterwards calls `tellTooLong`. It also needs a `QPointer` guard in case the field dies while being typed into. Otherwise, `validated` filters the text through the validator alone, the length is checked, and the result goes in with `le->insert`. The key-rule path never consults the validator. Every character becomes its own edit. A refused paste has already run the KeyPress handlers and fired signals for text that is then thrown away.

The root problem is that the key rules can only be reached by sending key events. So the event rules need to offer the check as a question: `checkKey(field, code, before)` returns the code let in, a replacement code, or 0 when the key is refused. A grid offers the same question through a `ChecksKeys` interface. I will rewrite `pasteIntoLine` as one loop over the characters and keep a running `shown`, which is the field's text without the selection plus whatever has been taken so far. For each character: if the field has key rules, I convert it with `values::ansiCode`, ask `checkKey` against `shown`, skip it on 0, and swap in `fromAnsiCode(let)` when the rules substitute another code. Then, if there is a validator, I validate the candidate and skip the character if it is Invalid. Both filters apply now, and the result goes in with a single `le->insert(taken)`.

The length check moves into the same loop. `room` is the limit minus the size of `shown` before anything is taken. The paste is refused the moment an accepted character arrives while `taken` already fills `room`. Nothing has touched the field at that point, so `restore`, the signal juggling and the `QPointer` all go. I considered keeping the old "type, then measure" approach and just adding the validator. That would keep the per-character edits and the side effects on refusal, which are exactly the complaint. Characters the rules or the validator refuse do not count toward the length. A paste made only of refused characters inserts nothing and raises no message.

`TDBNumber` needs a narrower limit than `maxLength`, so `pasteIntoLine` takes an optional `limit`. If it is negative the field's `maxLength` is used, otherwise the smaller of the two. The message is exposed as `refuseTooLong` with a `digits` flag, so that a masked field of digit places can say "dígitos" instead of "caracteres". The wording otherwise stays the same. `placeCursorAt` leaves this file. The middle button becomes a press that is swallowed, then a release that clicks and pastes. Its header comment says drops used it too, so I need to check the drop path and any other callers before removing it.

Elsewhere: the header drops `typeEach` and the `QPoint` forward declaration. `TDBGrid` implements `checkKey` by running its KeyPress. The event rules implement `hasKeyRules`/`checkKey` with a shared `runKeyHandlers` and find the enclosing `ChecksKeys` via `keyChecker`. `KeyRulesProperty` probably becomes dead and can go.

Tests should cover the following. A too-long paste into a key-rule field leaves the text and selection unchanged, runs no KeyPress handler past the point of refusal, emits no `textEdited`, and shows the message. A fitting paste arrives as one edit and one undo step. A KeyPress that substitutes a code, such as uppercasing, is honoured. The validator now filters key-rule fields too. Refused characters do not count toward the limit. Pasting over a selection measures against the text without that selection. A `TDBNumber` paste wider than `widestText()` is refused even when `maxLength` would allow it.